Today the main window owns all of the program's state: the parts table and the engine that fills it both live inside it, and the engine reaches back into the window for its options, status text, log lines, the open-folder question and opening the folder. Because of this, the processing logic can only be exercised through a window-shaped host. It also forces a fragile teardown order in the destructor. The wanted outcome is that the window only shows and edits a parts list that lives outside it. A run should take its options and output channel as inputs and report what happened, so the window decides on any follow-up question itself.

Right now TForm1 derives from EngineHost and holds a PartsTable table_ and a PartsListEngine engine_ built as engine_(*this, table_). The engine calls back into the window through SetStatusText, AppendLog, Options, AskOpenOutputFolder and OpenFolder. The table is declared as a member that goes away before the child widgets do. That is why the destructor has to take the central widget and delete the model by hand, since the grid and the model both read the table. Tests for processing need a FakeHost that pretends to be the window, counting questions asked and supplying options.

The root problem is that the engine's inputs and outputs are hidden behind a host interface that mixes unrelated concerns. Options are pulled mid-run, output goes through the same object, and the interactive question about the output folder is asked from inside the engine. I want the data, which is the table and the files read, in a document object that the caller creates and that outlives the window. The constructor will take PartsListDocument& document, and PartsTableModel will be built on document_.Table(). Because the table now outlives the window, the manual delete of the central widget and the model in the destructor can go. Ordinary Qt child deletion is enough.

A run becomes a request carrying the design path, the EngineOptions and a sink. The result is a RunReport. In the window, a WindowSink built from two lambdas forwards status text to SetStatusText and log lines to AppendLog. Each command reads settingsPage_->Options() exactly once and passes it in. I could keep a thinner host interface instead, but then options could still be read more than once per run and tests would still need a fake window. Plain values in and a report out is easier to check. The question about opening the folder moves to a private FinishRun. It asks only when report.AsksToOpenFolder(options) holds and the user says yes, and then calls dialogs_.OpenUrl on report.outputFolder. The engine no longer knows that a question exists.

RunDesign, ProcessFile and MenuItem7Click (generate again) all follow the same pattern: options, then Process or Generate on the document, then FinishRun. The header-click sort and the column move now act on document_.Table(). SetStatusText, AppendLog and AskOpenOutputFolder stop being overrides and become private. Options and OpenFolder go away, since nothing outside calls them. The header swaps the engine and table includes for EngineOptions.h and WindowSink.h and forward-declares PartsListDocument and RunReport.

There are a few edge cases. A missing design must still clear the table down to its header row, write nothing and log nothing. The report should say that no schematic was found and list no table files, so FinishRun never asks. Whatever constructs TForm1, probably main and any window tests, must now create a document first and pass it in. ComponentMerger gets mergeComponents from the options instead of asking the host, and the schematic readers take the sink. Those call sites need a look.

The tests should move from FakeHost to a RecordingSink plus a PartsListDocument and a local EngineOptions. They should check the status and log text as before and assert report.schematicFound for a found and a missing design. Where the old tests counted questions asked, they should assert that report.tableFiles is empty, so the decision to ask is pinned to the report rather than to a callback.